The software 3D renderer fills every triangle on the calling thread, so on multi-core desktops most processors sit idle while a frame is rasterized. Triangle filling should be able to use several threads, with the count taken from the host's configuration by default and adjustable per renderer. Every thread count must produce exactly the same frame, pixels and depths, as single-threaded rendering.

Right now drawTriangle and subdivide both call DrawTriangle(state_, a, b, c) directly, so rasterization happens inline while the mesh is walked. I want one private fillTriangle that either rasterizes immediately or queues the triangle on a raster::RasterThreads helper. With that helper, render() has to flush it with fill() once the render list has been drawn. drawMesh has to hand it the current state_ after the material and mesh setup, because state changes between meshes and queued triangles must use the state they were issued with. The renderer holds a unique_ptr to the helper, and null means fill on the caller's thread. That keeps the single-thread path exactly as it is today and costs nothing when only one thread is used. threads() reports 1 in that case.

setThreads clamps its argument to the range 1 to host::kMaxRenderThreads and does nothing if the count is unchanged. It drops the helper when the count is 1 and otherwise builds a new one. The constructor starts from host::RenderThreads(). A test should render the same frames with 1 and with several threads and check that the hashes of the final colour and depth buffers are equal.